On the live runner, replies the emulated switch schedules for the same microsecond do not reliably go out in the order the switch produced them, so a spoof or stale copy meant to arrive first can arrive after the real reply. Equal-time replies should leave in production order, and impostors should never overtake replies to earlier requests, so fault scenarios replay faithfully.

LiveRunner keeps outgoing frames in a std::priority_queue ordered only by TimedFrame::atUs through the Later comparator. A heap is not stable, so two frames with the same atUs pop in an arbitrary order. On a switch without latency the management agent schedules an impostor at the same microsecond as the fresh reply and depends on it going first. That ordering falls apart in OnFrame, where each reply is pushed, and in SendDue, where frames are popped. I want to wrap each frame with a running sequence number taken from a made_ counter when OnFrame pushes it, and have Later break ties on atUs by that number. Copying the whole reply vector into a stable container would also work, but the heap plus a tie-breaker is the smallest change. SendDue and WaitUs then need to read atUs through the wrapper.

On the agent side, Send now uses ReplyTime, the same helper AddGetImpostors uses. It also records lastInOrderUs_ for replies that carry no extra delay, and the impostor time is clamped so it is never earlier than that value. With the clamp, an impostor can share a timestamp with the fresh reply, so the test's strict less-than becomes less-or-equal. The real ordering guarantee then comes from the runner's tie-break. A runner test should pin down that equal-time frames are sent in the order they were pushed.